File errors reach the user only as a finished English sentence, such as: Cannot open file "/a/b.jpg". No such file or directory. The sentence is built at the point where the error is thrown. A front end that wants to show errors in the user's own language has nothing to work with, because what was being done, to which path and why are all lost once the text exists. The scratch-folder cases ("… belongs to another user: remove it", "… is not a folder: remove it") are worse, since their reasons are free text. Errors should carry these facts as data. Existing front ends must keep getting the same English sentences.

Right now `FileError` is a `std::runtime_error` whose text comes from a local `fileError` helper, which joins the action, the quoted path and a reason string. `cannotOpen` and `cannotCreate` turn an error number into that reason through `fileErrorReason`. A second `cannotCreate` overload takes any `string_view`. That overload is how `removeToGoOn` in the scratch-folder code builds its "\"BLOCKER\" belongs to another user: remove it" text. The problem is that wording happens at the throw site, and the reason is either errno text or arbitrary prose.

I want `FileError` to hold four things: an action (open or create), the path, a reason as a `std::error_code`, and an optional blocker path. The code already uses a `-1` sentinel for "not a regular file", and I could add more negative sentinels the same way. I'd rather not. Integers collide with system numbers and say nothing about where they come from. A small `error_category` with an enum marked as an error-code enum lets system reasons and our own problems sit in one field and compare directly. `message()` then gives developers a name for each, and the category falls back to "file problem N" for values it doesn't know. The blocker is only meaningful for the two blocker problems and stays empty otherwise.

The constructor builds the English sentence once, and `what()` returns it. The sentence must match today's wording exactly, including the "Not a regular file" case, so current front ends and tests see no difference. Callers of `cannotOpen`/`cannotCreate` that pass an error number still need those helpers, probably built on the new constructor plus a mapping from errno to a reason. `removeToGoOn` changes to take the problem instead of text.

The test fake's "Injected failure" reason no longer fits any reason type, so it should throw with `EIO`. The batch test then expects the generic category's text for that error. Tests should pin each problem's sentence and the accessors.